Each conversion stage currently drives the progress bar on its own scale. The loop stage sets a range equal to its loop count and steps a position through it, so the bar restarts for every stage and says nothing about how far the whole library run has got. The bar should instead show one overall figure for the full run, with each stage filling only its share of the library. The loop stage tests need to follow the new reporting surface, which also splits the stage heading from the other text, and check the percentages the stage now reports.

Today `RunLoopStage` takes a `RecordingServices`-style sink and records calls named "main", "status", "log", "pump", "progressRange" and "progressPosition". With seven loops the stage sends a range of 7, then positions 0 through 6. These numbers only make sense inside the stage. Drums and keygroups do the same with their own counts, so the bar jumps back to empty whenever a new stage starts. The fix is to report progress against the whole library rather than per stage. The stages then need a shared progress tracker that already knows the library's totals.

The loop stage will take the report and a separate progress object, passed here as `ui.progress`. Before each run the fixture calls `ui.progress.BeginLibrary({0, 100, 0, 0})`, which gives the loops the whole 100-byte library. I read the four slots as per-stage byte shares with loops in the second, but that is probably worth confirming against the tracker itself. The fixture then clears `ui.calls` so that only the stage's own calls are checked. I considered keeping a range/position pair and having the tracker rescale it. A single "progress" call recorded as "done/total" is easier to assert, though, and it matches what the keygroup and drum tests now expect.

With 100 bytes across seven loops, each loop is a seventh. The expected positions are 14, 28, 42, 57, 71 and 85 out of 100, so the values are rounded down, not to the nearest, and the tests should pin that. The two "0/100" entries at the start take the place of the old range and first-position calls. The stage still reports after each loop except the last. The final loop is followed only by its log line and a pump, and that ordering stays as it was. I'll add a short comment saying the loops take the library's 100 bytes, a seventh each, so the numbers read as intended rather than as magic values.

Besides progress, the old "main" call becomes "heading", and the stage now starts with a "program" call with empty text. That matches the keygroup and drum expectations, where "program" also marks the start of a program's sample rows. In the no-tempo test only the "heading" lookup changes. The status text, the single log line and the single pump remain as before.

The stop test is the edge case I care most about. Before, stopping ahead of the second loop left exactly one position, "0". Now it should leave the two initial "0/100" entries and nothing more. That shows no share is added for a loop that was never processed, and the first loop's file still exists while the second's does not.

Other things have to move at the same time. The support header is renamed from recording_services to recording_report. Every stage test switches to `RecordingReport` and passes `ui.progress` into its stage call. The drum and keygroup tests replace "waves" and "clearWaves" with "sample" and "program". The ProcessAll test loads the library through validation and enumeration instead of the old loader event. All of these have to build together with the loop test. The tests should fix the exact call sequence, including both leading zero entries, the rounded-down sevenths, and the absence of any progress update after a stop.